The QSocketNotifier construction in onTerminationRequest is wrapped across two lines, with the arguments aligned under the opening parenthesis, and it no longer matches the project's current formatting style. Reformat it to match so automated format checks pass and unrelated diffs stay clean. Behaviour must not change.

Right now onTerminationRequest creates a socket pair into g_signalPipe and then builds a QSocketNotifier on g_signalPipe[1] for reads, parented to QCoreApplication::instance(). The call is split after the second argument, with the continuation aligned under the parenthesis. The formatter's output, probably from a wider column limit, breaks after the assignment instead and keeps all three constructor arguments together on one indented line. That is the only difference. It is whitespace only.

I won't change the arguments, the parent object or the connect call that follows. Nothing else in this function needs to move. A check worth adding is that the format step reports this file clean, and the existing termination-handling behaviour is still worth confirming: a byte written to the pipe should still trigger the handler. Since the tokens are identical, no new test is needed.